The single-instance guard's listener trusts whatever reaches it. A "reply active" record sent unprompted is probably taken at face value and can change the guard's state. An activation request is served for any process, not only another copy of this program. Records up to a megabyte are accepted. When the session table names stopped or unresponsive copies, or names the same copy several times, a startup check can wait one reply timeout per entry and so take far longer than intended. I want unasked answers ignored, activation served only for our own program, a much smaller record cap, and one overall time bound for each check.

Right now InstanceGuard owns a QLocalServer. It accepts connections in onNewConnection, reads in onReadyRead, and handle() always builds a GuardRecord in reply. handle() sees only the record and knows nothing about the connection it came from or the process behind it. So it cannot tell a ReplyActive that answers its own question from one sent unasked, and it cannot check who sent an ActivateRequest. Decode also allows bodies up to kMaxRecordBytes, which is 1 << 20, far more than any legitimate record needs. In Check, each copy from idsOf gets up to replyTimeoutMs. A damaged table that repeats an id gets that copy asked repeatedly, and a few stopped copies add their timeouts on top of each other.

I'm moving the socket handling into a separate GuardWindow class that can give the handler a Peer, meaning the connecting process, next to each record. handle() then returns std::optional, so records that deserve no answer, such as an unasked ReplyActive, get no answer at all. ReplyActive counts only as the reply on the connection that sent the query. ActivateRequest is served only when the peer runs the same program. I'm not keeping this in InstanceGuard's slots, because the peer lookup and framing belong with the socket, and the header no longer needs to forward-declare the Qt socket classes. The size limit moves onto GuardRecord as kMaxBodyBytes (64 KiB), with kMaxFrameBytes for the 4-byte length prefix. The command line gets whatever is left after the other fields. Deleting m_window in closeShared stops listening and removes the socket.

Check gets a new option, checkTimeoutMs (8000), held as a single deadline. Each wait is the smaller of replyTimeoutMs and the time remaining. idsOf drops repeated ids so each copy is contacted once. The tests should pin down two things. An unasked ReplyActive gets no reply, Active() stays true, and a later QueryActive still answers 1. A forked, paused process whose socket queues connections without answering must not stall Check beyond the overall deadline.